A thread checker reports false races when one thread lists a folder and another thread has just closed a file. opendir creates the directory's descriptor where the checker cannot see it. The reused number then looks as if it were still in use by the other thread. Folder listings should no longer produce these reports.

Today listFolder, and the name listing in another file, call opendir directly. opendir opens the descriptor internally, so the thread checker never sees that descriptor being made. It does see closedir close it. When another thread has closed a file, the kernel can hand the same number to opendir. The checker still ties that number to the other thread's closed file and reports a race that is not real. So I want a small shared helper, declared next to listFolder with a comment explaining why it exists. It opens the folder with open() using O_RDONLY, O_DIRECTORY and O_CLOEXEC, where the checker can see it, and then wraps the descriptor with fdopendir. If fdopendir fails, the helper must close the descriptor itself. If it succeeds, closedir owns it. O_DIRECTORY keeps the current behavior of failing when the path is not a folder.

Both opendir call sites switch to the helper, and the header now needs dirent.h. The fault-injection shim replaces close and read, and it may now be reached from several threads at once. Its cached next pointers should become _Atomic so that lazy lookup is not a race of its own. A test should list folders on one thread while another thread opens and closes files, run under the thread checker, and expect no reports.